The SDK header sent with each upload is meant to be space-separated, but the device model goes in unescaped. Models such as "XPS 13 9370" add extra spaces and break the field layout for the service. The model should be percent-encoded so the header keeps its shape. Tests should also be able to choose which model is reported.

Today sdkHeader() builds "%1/%2 %3/%4 %5/%6 %7". It already urlEncodes the app display name and the app version, but it inserts SVANUtil::deviceModelString() raw. Desktop hardware names often contain spaces, slashes and parentheses. A space in the model splits the header into extra fields. A slash inside the model muddles the model/osVersion pair. The fix is to pass the model through SVANUtil::urlEncode, the same way the neighbouring fields are handled. I also want the model to come from the engine, through a new engine_.deviceModel() accessor, and not be read from SVANUtil directly. That lets a test inject odd names through the environment, and it falls back to deviceModelString() when nothing is injected.

A test should set models containing spaces, "/", "(", "+" and ",". For each one it should check that the header splits into exactly four fields on spaces, and that the third field equals the encoded model followed by "/" and the OS version. It should also check that percent-decoding the model gives back the original string. A plain name like "OptiPlex" should pass through unchanged.